Lookups in the hash map are slow inside hot loops that also write their results, such as encoding a column cell by cell. Every find reads the map's mask and its control and slot pointers through the map object, and after each store to the output the compiler has to assume those fields may have changed, so it reloads them on every row. Callers need a cheap way to take the map's read-only state once, outside the loop, and probe it there, with or without a precomputed hash. Empty maps must still answer "not found".

Right now `find(key, hash)` lives on the map. It first checks `size_ == 0`, then probes linearly from `hash & mask_`, comparing the control byte from `control_of(hash)` and then the key, and stops at a zero control. Everything it touches is a member reached through `this`. The transform loop stores into an output vector after each find. The compiler cannot prove that store leaves `mask_`, `controls_` and `slots_` alone, so all three are reloaded every iteration. The column code already does this for its code table: it copies a small lookup struct and probes that copy. I want the same for this map, so the encoder can keep both tables' state in registers and batch-hash keys before probing.

I'll add a small copyable nested class holding the mask, a control pointer and a slot pointer, with both find overloads, and a `lookup()` accessor that fills it in. The map's own find methods then simply forward to it, so there is a single probe loop. `Slot` has to be declared before that class, so it moves up into its own private section. I don't want to keep the `size_ == 0` test inside the probe. Instead, an empty map hands out a lookup whose mask is 0 and whose control pointer points at a static one-byte array holding 0. The first probe then reads a zero control and returns null, and the null slot pointer is never dereferenced. This mirrors what the code table does with its `nothing_present` word. The lookup holds raw pointers, so it is only valid until the next insert or rehash. Callers take it per call, as the encoder does, and shouldn't store it.

Tests should cover several things. Find on an empty map, and through a lookup taken from one, returns null. Find with a precomputed hash agrees with find without one. A lookup taken after inserts finds every key and misses absent ones, including keys that collide into the same probe chain.